Each scene builds its own screen faders from local order, alpha and speed constants. The city, game and shop scenes repeat the same black fader settings, and the game and shop scenes repeat the dim fader settings. These copies can drift apart. All scenes should share one definition of each fader so transitions look the same everywhere.

In its Load, the city scene builds its black fader from three file-local constants: order 100, alpha 255 and speed 250. The game and shop scenes carry their own copies of the same black fader values, plus a dim fader (order 1, clear, speed 150). Nothing ties these copies together, so a tweak in one scene would quietly leave the others fading differently. I'll put one factory for each fader kind next to FinishFadeTransition in the screen fader code, MakeDimFader and MakeBlackFader, with a header comment describing both. Each scene then calls the factory. I prefer this to a shared header of raw constants because the fader is always built as the same triple. With a factory a scene can't pair an order with the wrong speed.

In the city file, fader_order and fade_speed become unused and go away. The black and clear constants may still be in use elsewhere in the file, so I'll check that before deciding whether to drop them. The values must not change, so a test should confirm that the black fader still starts dark, sits at order 100 above other widgets, and takes the same time to clear. The dim fader should likewise still start clear at order 1.